The schedule column redraws its whole list once a second and again on every edit. At large schedule sizes (around a thousand events) that tick costs too much main-thread time. Part of the cost is the planned-starts pass. For every event it looks up the event's block and computes that block's planned duration afresh, even when many events share the same block. The goal is a planned-starts computation that stays one cheap pass over the events, so the tick can run at large schedule sizes with its cost growing linearly in the number of events.

Right now `plannedStarts` walks `events_` and builds a map keyed by event id. For each enabled event that gets a start, it calls `block(event)` and then `plannedDuration()` on the result. A block shared by many events has its planned duration recomputed for every one of them, and that probably means walking its items. The column then looks each row's start up by id in the returned map. The column already iterates events by index, so a vector aligned with `events_` fits it better. I'll add `plannedStartList(now)`, which returns one optional start per event position. `plannedStarts` keeps its map-returning signature by folding that list back into ids, so existing callers don't change.

Inside the pass I build a `QHash` from block id to block once from `engine_->blocks()`, guarding against a null `engine_`. I resolve each event's block the same way I believe `block(event)` does. Media events come from `contentBlocks_` by event id, and block events come from the hash by `blockID`. That equivalence still needs a check against `block()` itself. I memoise `plannedDuration()` per block pointer, and that includes a nullopt result, so a block with no defined duration isn't recomputed either. The rest stays as it is: disabled events are skipped, and a missing start clears the cursor. Clamping to `event.duration` and advancing the cursor also behave as before.

The column switches to the list and indexes it by row. An event id that appears more than once now gets its own entry per occurrence, instead of collapsing in a map. The map form still collapses them, the last occurrence winning as it did before. A test should check that the list and the map agree for unique ids. It should also cover disabled events, events whose block was deleted, and events with and without a duration limit. Repeated use of one block should give the same starts as before.